A JPEG 2000 file holding grey plus an opaque alpha, where the grey component is subsampled very far (129 × 1 on a 258 × 2 grid), does not load as OpenJPEG's own decoder shows it. It should load as a 2 × 2, 32-bit picture of the four grey samples with their alpha, so our output agrees with that decoder.

The JP2 reader already copes with modest subsampling, such as sYCC chroma at 2 × 2. A far-subsampled first component is probably taken down a path that sizes the picture from the reference grid or expects small factors. That gives the wrong dimensions or fails outright. OpenJPEG's decoder reports the grey component's own size, here 2 × 2 with samples 10, 200 / 90, 250. I want the picture to take the first component's dimensions and map the alpha component onto that size. Upsampling the grey across the full 258 × 2 grid would be the other obvious route, but it yields 129-pixel-wide blocks no peer shows, so I follow OpenJPEG. I still need to check how the alpha component is sampled onto the smaller size. I also want the existing chroma-subsampled sYCC case to come out unchanged.

The test needs a small OpenJPEG-written file in the jp2 good data, grey_alpha_first_subsampled_129.jp2. It should pin a 32-bit result and the exact pixels: each grey value repeated across RGB with alpha 255, in row order.